The project wraps POSIX threads in its own header for mutexes and threads. We want to drop that wrapper and use the standard library instead. The Storage base class's lock still has to allow what listeners do today: read back, inside a notice, the store that is notifying them.

Today Storage holds a Mutex from the threads_posix header. It guards listener, first, count and the subclass's fields. As the wrapper goes away across the project, each lock has to pick a std type. Most of them become plain std::mutex. This one cannot. A store tells its listener of a row while it holds its own lock. The listener then reads that same store back: the row it was told of, and, when it describes that row, the decoder's earlier frames. A plain std::mutex taken again by the same thread is undefined behaviour, and in practice it deadlocks. So I use std::recursive_mutex here, as NetworkConfig does for its Publish and RemapNets callbacks. Restructuring the notice to drop the lock first would be more invasive, and the fields it reads could change under it.

I replace the include with <mutex>. I also spell out in the comment why the lock is recursive. Subclass code that locks it probably needs moving to std lock_guard types, and that still needs a look. A test should have a listener read the notifying store from inside its notice and check that nothing deadlocks.